The photo detail view carries two nearly identical copies of the "stream the open photo's stored file into a folder" logic. One is in saving to Downloads and the other is in opening the photo in the default app. Each copy has its own handling of the lifetime guard, its own error-to-message path and its own call to the exporter, so a fix to one can easily miss the other. Looking up a photo by key also walks the whole photo list by hand, even though the service already offers a lookup. The duplication should go, and behaviour should stay exactly as it is.

Today saveToDownloads and openInDefaultApp each launch an immediately invoked QCoro coroutine lambda. Each one takes the model, a Lifetime::Guard, a copy of m_photo and the folder. It awaits m_saver.saveOne, returns quietly if the guard has gone, and turns a failed Result into setMessage(result.error()). Only the last step differs. Saving sets "Saved to <path>" and emits saved(path). Opening calls opener on the file URL, clears the message on success, and otherwise reports that no application opens the file and says where it is saved. openKey separately loops over m_service.photos() looking for a matching key, while PhotoListService already has photoForKey, which the export test uses too.

I want one private helper, saveCopy(folder, whenSaved), that owns the coroutine: the guard check, the saveOne call and the failure message. On success it hands the path to a std::function callback. I use a plain callback rather than returning a Task and awaiting it in both callers. That keeps the callers synchronous, the same as now, and it keeps the guard check in one place before any callback runs, so a callback can never touch a destroyed model. The callback captures this, which is only safe because it is invoked after the alive check. It therefore has to be moved into the coroutine frame as a parameter, not captured by the lambda, because the lambda object dies at the first suspension. For opening, the error text used photo.filename from the copied PhotoItem. I capture the filename by value at call time so a photo opened in the meantime doesn't change the message.

openKey becomes a single photoForKey lookup. A missing key still does nothing, and a found one opens a copy, as before.

The header needs the saveCopy declaration with a short comment, and probably <functional> if it isn't already pulled in. Tests should pin that a save still sets "Saved to …" and emits saved with the same path, and that a failed save surfaces the exporter's error. When no opener accepts the file, the fallback message should name the file and path. Destroying the model mid-save should run neither the callback nor setMessage. The test helpers that duplicated sparse uploads and /proc status parsing are being folded into shared putSparseObject and processStatusBytes at the same time. processStatusBytes returns bytes, so callers divide by 1024 or compare against 64 MiB in bytes.